When a position edit shows a new number, the whole edit gets repainted, frame included, although only the number changed. A redraw limited to the text area must still leave exactly the same pixels on screen as a full repaint of the edit, for every number shown.

Right now TCapPosEdit::ShowNumber stores the drawn string and calls update() on the whole rect, so every position change repaints the line-edit panel as well as the number. I want ShowNumber to invalidate only the area where paintEvent drew the text last. To get that area, paintEvent will keep the contents rect it computes, minus textMargins, in a new member. Until the first paint that member is empty, and a resize can leave it partly outside the widget. In either case I fall back to rect(). The current paintEvent always clips to that rect. I'd rather clip only when the text scrolls or is taller than the line, because a text that fits stays inside the rect anyway.

The risk is a partial repaint that leaves stale pixels or differs from a full repaint. So the test should grab the window's real screen content over the edit after switching numbers, including switching from the wide "88.88" to each sample. It should compare that content with edit->grab(), which draws the whole edit. The existing check that the edit still looks like a plain QLineEdit stays in place.